Live recognition gives different, and often worse, text than decoding the same audio in one request. The result also depends on how the client happens to cut the audio into pieces, and pieces grow larger when the service falls behind. A short utterance that follows one spoken much more softly, for example after the microphone was turned down, comes out badly because the earlier speech still dominates its normalisation. Live text should be the same however the audio is split, and close to what a whole request gives.

Right now beginStream switches the feature front end to CMN_LIVE and seeds it with the mean carried from the caller's last utterance through cmn_live_set. After that, continueStream hands each piece to ps_process_raw whole and counts the samples in d->streamed. From the comment I'm about to write, PocketSphinx's live mean treats the starting mean as about 5 s of audio and only moves it every 3 s. A short utterance therefore gets normalised mostly by the previous one. Whether an update falls inside the utterance also depends on how the input was split into pieces.

I don't want to replace the live CMN, and I don't want to re-decode. I'll make two changes. First, right after cmn_live_set I'll rewrite the cmn struct's sum and nframe so the prior counts as only kPriorFrames (30) frames. Second, I'll feed audio in sub-pieces that never cross a multiple of kMeanStepSamples, which is 3200 samples or 200 ms, measured from the stream start. I'll call cmn_live_update each time d->streamed lands exactly on such a multiple. The update points then depend only on the position in the utterance, not on piece sizes. Since d->streamed already survives across calls, a piece that ends mid-step carries on correctly into the next one. A zero-length call now just skips the loop, so the old count==0 guard isn't needed. d->streamed now advances per sub-piece rather than once per call. If ps_process_raw fails partway, I still abandon the stream and throw.

The test should decode the same speech in even 200 ms pieces, in odd mixed sizes, and in a single piece, and require identical text each time. It should also stream a soft copy of the speech after its first 4 s (scaled by 1/20) first, then a 4 s utterance. That utterance's text should be within a 0.3 word error rate of recognize on the same audio.